Every redraw of the plot window, including each scroll-bar step during a drag, repaints the whole picture and pushes the whole picture to the screen, even when only a small part of it changed. This makes dragging heavier than it has to be. Redraws should repaint and show only the regions that actually changed. The result inside those regions must look exactly as a full redraw would, on both the antialiased painter surface and the pixel-raster surface.

Today TForm1::zeichnen calls ::zeichnen on the whole surface and then repaints everything the picture makes visible. To redraw only changed parts, the drawing code has to confine its operations to a designed rectangle, and it needs to know how far a text can reach so it can tell what a label's change touches. So both surfaces need a clip operation and a text-bounds query. On the raster surface this is cheap: the glyph mask already exists, and its bounding box can be kept with it. For Malerflaeche, device edges come from kante() rounding a designed coordinate. If I made the clip from the scaled rectangle itself, neighbouring rectangles could overlap or leave a seam. Instead I clip to the whole device pixels between the rounded edges, so adjacent rectangles share an edge exactly.

Any pending stroke or path has to be finished before the clip changes. Otherwise it would be painted later under the wrong clip. For text bounds I take the QFontMetrics bounding rect at the device position and widen it by one device pixel for antialiasing. Then I round outward to designed pixels and add one more as a margin. A test should check that a clipped redraw matches a full redraw inside the clip, and that textrahmen covers every pixel TextOut paints, at non-integer scale factors.